When a gate built through a named factory repeats a qubit, for example a CNOT with the same control and target, the error message calls the gate by its internal kind (the name of an X) rather than by the factory the user actually called. Errors should use the name the user wrote, so the message points at their own code.

Today validate_op builds its "qubit N is used twice in one ... gate" message from gate_name(op.kind). That message appears in two places: the small-op path that scans the seen array, and the sorted big vector used when there are more than 64 addresses. A controlled factory such as CNOT produces an Op whose kind is the underlying X, so the message names a gate the user never called. The factory in def_gate_factory already knows spec.name, so the simplest fix is to let the caller pass that name in. I will add a const char* name parameter, defaulting to nullptr in the header, and fall back to gate_name(op.kind) when it is null. That way other callers keep their current wording without changes.

I prefer this to inferring a display name from kind plus control count inside validate_op. Inference would duplicate the factory table and could drift from it. Both throw sites must use the same name. The header comment should say what name means. A test should build CNOT on one qubit for both control and target and check that the message says CNOT. It should also check the over-64 path and a direct call with the default argument.